Several test files each define their own identical EXPECT_THROW_MSG macro, and the tree-drawing tests carry a near-copy for ETreeDrawError. These copies can drift apart. I want one shared assertion for "throws this exception type with this message" that every test uses.

Right now this test file defines EXPECT_THROW_MSG locally inside namespace vt::test. The macro runs the statement and calls ADD_FAILURE if nothing is thrown. It catches the named exception type and compares e.what() with the expected message as std::string. Another test file carries the exact same block. The tree-drawing tests write their own try/catch with EXPECT_STREQ for ETreeDrawError, and that version is not wrapped in do/while. Keeping three copies means a fix to one, such as better failure text, would not reach the others.

I'll move the macro into a shared support/ExpectThrow.h header and include it here and in the other test files. EXPECT_TREE_ERROR stays as a one-line alias so its call sites don't change. The shared macro has to keep the do/while(0) form and its std::string comparison, so the tree tests, which passed a C string to STREQ, still compare the same way. Because a macro's name is global, I should check that no other test still defines EXPECT_THROW_MSG and so clashes with the header. The existing tests should pass unchanged.